Several library exports that talk to the governor in a series of requests (writing all values, reading all values, reading the error memory, uploading a parameter file, reconnecting) can still be interrupted by another thread reading a single value. That reader's request can land between their requests, or go out with their longer time-out in force. The same concerns cover concurrent error-memory reads, timed lists configured during a definition download, and range-coded conversions on two threads. Each of these exports should behave as one unit when used from several threads, and tests should hold them to that.

Today the timeout handling is a global push and pop. PushTimeout can store the current value in Transport().savedTimeout, and PopTimeout restores it. If an export raises the time-out and then gives up the communication lock between requests, a reader on another thread can send with the raised time-out. Worse, two exports can overwrite the single saved value. That shared slot is going away, and the lock is moving earlier: in ReadRawValue and WriteRawValue the CommLock is now taken before NumberFrame builds the frame. The long exports probably need the same treatment, holding the lock from their first request to their last and setting and restoring their own time-out inside it. What I need now is a test that fails when any of them lets go too early.

I could stub out the exchanges and check the lock state directly, but that ties the test to internals. It is better to watch the wire. I replace the stream's Write slot with a recorder that notes, for each request, whether the thread under watch sent it, which call of that thread it belongs to (kept in a thread_local), and what GetTimeout reports at that moment. The destructor puts the original slot back. Since the recorder runs inside Write, it runs under whatever lock the sender holds. If the exports are correct, the recorded order matches the real order on the line. The recorder's own mutex only protects the vector.

From that log come two checks. For each call of the watched thread, I take the span from its first to its last request and look for any request from the other thread inside it. The list of such calls must be empty. The set of time-outs seen on the reader's requests must be exactly the stream's ResponseTimeout, so no reader request ever carries an export's time-out. The watched loop runs until it has made at least 25 calls and the reader has made at least 25 reads. That way both threads really compete, even if one of them is much faster.

A few edge cases matter. VekUploadPrmBuffer needs a valid file, so the test downloads one first with VekDownloadPrmBuffer and reuses its size. VekReconnect also writes wake-up bytes through the stream. Those bytes count as requests, so the reconnect has to hold the lock over them as well. The watched call index goes back to -1 before the thread marks itself done, so nothing it does afterwards is counted as its own. Each export also has to keep succeeding, which I count as failures.

Three further races get their own tests. Two threads reading the error memory at once must end with the governor's record count once, not doubled. That means the clear-and-fill has to happen under one lock. VekSetTimedList running while VekReadAllParDef downloads the definitions again must never fail. This probably requires the timer search to run under the lock, so it never sees a half-rebuilt store. VekGetRealValue on parameter 102, which is bounded by two range parameters, called from two threads must never fail and must give the same value as a single-threaded call afterwards. This pins down that the range-chain depth belongs to each thread and that no counter is left over.

I also need the map, mutex and set headers. The other files making these tests pass, such as the Guarded wrappers and the lock moves, still need checking export by export against the list here.